A CNROM (mapper 3) game whose CHR bank count is not a power of two cannot reach its upper banks. A cartridge with 12 CHR banks that selects bank 9 for its title screen gets the wrong graphics, because the selection gets cut down to fewer banks than the ROM holds. Every bank of any count from 1 to 16 should be selectable. Selections past the end of the ROM should wrap back inside it.

The mapper3 constructor starts bankMask at its default and shifts it right while it is still greater than cart.chrBanks. For a power-of-two count that ends on count minus one, which is right. For other counts it overshoots: with 12 banks, 15 is greater than 12, so the mask drops to 7, and a write of 9 lands on bank 1. The loop finds the largest all-ones mask at or below the count, when it needs the smallest one at or above it. I initialise bankMask from bankNumberMask(cart.chrBanks), which gives the next power of two at or above the count, less one, so the same rounding applies here as for the other bank counts. I am not patching the loop's comparison.

The mask alone now lets 12 banks select 12 through 15. The existing comment says bankOffset keeps the window inside the ROM, so those values should probably wrap back, for example 13 to bank 1. I still need to check that bankOffset does that. The test should sweep every count from 1 to 16, write each in-range value with stray high bits set, and expect that bank. It also needs a table of out-of-range writes: 12 banks with 0x0D, 0x1F and 0xF5, 5 banks with 6 and 0x0F, 9 banks with 0x0F, 7 banks with 7, and a single bank with 0xFF. Each case should check both the first and the last 1 KB block of the 8 KB window.